When the viewer cannot start for want of its textures, it only says they were not found, even when Data/Grass.bmp is there but unreadable, is a folder, or lies under a folder the user may not enter. The data-file lookup should leave a meaningful reason (errno) whenever it fails, so the start-up message can tell "not there" from "cannot be used". Case-insensitive lookup should still find Data/grass.bmp spelled differently, but it should settle on one match per name in a predictable way. A path written with a trailing slash should never quietly resolve to a file.

Today resolveDataPath returns the path unchanged when stat finds it. Otherwise it splits the path on '/' and walks the parts depth first through resolveFrom. For each part, matchingEntries lists every case-insensitive match in the folder: the exact spelling first when it exists, the rest sorted. The walk backtracks until some full combination exists. When nothing fits, openDataFile falls back to opening the path as written. So errno comes either from whichever stat or opendir ran last during the search, or from opening a path we already know failed. The caller that now builds the no-data message reads errno after a failed openDataFile and needs it to mean something. With the current code it often doesn't.

I'll resolve one component at a time with no backtracking. For each name I stat the path built so far plus the name. If that works, I keep it. If stat fails with anything but ENOENT, I stop and return empty, leaving stat's errno: EACCES, ENOTDIR and the like reach the caller untouched. Only on ENOENT do I look for a case-insensitive match. The helper caseMatch picks the smallest matching name in byte order, so the result does not depend on readdir order, and returns empty with errno set when there is none. I'm dropping the depth-first search on purpose. It made the outcome depend on which of several "data"/"Data" siblings happened to hold the file, and it hid the reason a lookup failed. One rule per component is easier to explain and its errno is the real one. The cost is that side-by-side case variants are no longer all tried, which I accept.

There are several edge cases. Empty components and "." are skipped. A ".." that stat cannot find is not case-matched, since that would be meaningless. A leading '/' seeds the result with "/". If the result stays empty (an empty path, or a relative path of only "." components), I set ENOENT. I guard against growing past PATH_MAX with ENAMETOOLONG rather than building an unbounded string. At the end I drop the trailing '/' that the loop appends, unless the result is just "/" or the path was written with a trailing slash. Keeping the slash means a name written as a folder resolves as one, and openRegularFile will refuse it instead of opening a file of that name. Note that a path like "." used to come back as "." and now fails with ENOENT. That's fine for a data file.

openDataFile changes too. When resolution fails it returns nullptr directly instead of retrying the original spelling, so the errno set by resolution survives to the caller. The old fallback could overwrite it with whatever that second open produced.

Elsewhere, the folder search now collects a folder and an error per place. The no-data message separates the all-missing case (ENOENT or ENOTDIR everywhere) from the unusable one. That code relies on openDataFile leaving errno set on every failure path, so I need to make sure each early return here really does. caseMatch sets errno after closing the listing, and when opendir itself fails its errno is kept. New includes are needed for PATH_MAX and strchr/strlen.

Tests should pin down a few things. When Data/Grass.bmp is a folder, the lookup fails with the error openRegularFile gives for a non-regular file (EINVAL, according to the new command-line test), not ENOENT. A differently cased DATA/grass.bmp is still found. An entirely absent tree reports ENOENT. A file standing where a folder should be reports ENOTDIR. It would also be worth checking that two case variants resolve to the byte-order smallest one, and that a trailing slash is refused.